The window tests reach straight into the main window's internals. They call `actionList()`, `toolBar()`, `statusPanels()` and `workDir()` on `TFormMain` to find actions, the indicator, status panels and the working directory. This ties every test to how the window happens to group its children today. It also keeps those accessors public only so the tests can use them. I want the tests to find controls through a small test-side lookup by object name, as the existing setup-page driver already does, and to take the working directory from their own fixture. The window's internals can then change or become private without touching dozens of tests.

Right now the settings-write window tests trigger F12 through `f.w->actionList().ActionSetting->trigger()`. The fixture flips `ActionDisconnect`, `ActionConnect` and `ActionSetting` the same way to fake a live connection. The local-mode tests that check the "plus" button build the settings table path from `w.workDir()`. Each of these assumes `TFormMain` exposes struct-like bundles of named pointers and a getter for its directory. The e2e tests do the same, and also reach `toolBar().Shape1`, `toolBar().ComboPort` and `statusPanels().StatusBar...`.

The problem is coupling. The tests only care that an action called "ActionSetting" exists and can be triggered or enabled. Reaching it through a specific aggregate forces the window to keep that aggregate public and stable. The tests already have a better model in `setupPage(w)` from "setup_page_driver.h". I'll add a matching "window_driver.h" with a `WindowDriver` that wraps a `TFormMain&`. It will offer `action(name)`, `combo(name)`, `statusPanel(name)` and `indicator()`, probably resolved by `findChild` on object names. Tests then say `WindowDriver(*f.w).action("ActionSetting")->trigger()`. The names match the ones the tests already use, so intent reads the same.

I could add narrower getters on the window instead, such as a `settingAction()`. That still grows the production interface for the tests' sake, and the aim is to shrink it. Lookup by name costs nothing in production code. Its risk is that a typo or rename only shows up at run time. So the driver should fail loudly, not hand back null quietly, when a name does not resolve; that needs checking when I write it. The indicator gets its own accessor because its object name is not something the tests should spell out.

For the working directory, the window should not be asked where its files live at all. The fixture already owns the temporary directory that it passes in, so `f.dir.path()` is the honest source. That applies in `PlusProposesTheNextLoggedNumberInLocalMode`, in `PlusShowsATableReadErrorAndKeepsTheNumber`, and in the e2e tests. There `failureLog` takes the fixture so it can build the `BenchLog` path, and `loggedRows` gets the fixture path. I need to confirm that `WriteWindow` and `E2eFixture` both expose `dir` and that the window really uses that directory. If not, these tests would read the wrong place and pass vacuously on "no rows".

Constructing a `WindowDriver` per call is cheap. In tests that use it many times I'll bind one with `const WindowDriver d{w};`, so `action` and the other accessors must be const. It must hold a reference, not a copy, because the window is not copyable. Every test file that touched these accessors has to switch over, including messages, proof and local-log e2e and any others. After that, the window's accessors can be narrowed separately.

No behaviour changes, so the tests themselves are the check. Every assertion stays as it was, and the same frames should be queued in the same order. What matters is that each named lookup resolves to the same object the old accessor returned. If a name were wrong, a test like `F12DuringAWriteOrWithoutConnectionQueuesNothing` could pass for the wrong reason. So the driver's failure on an unknown name is the real safeguard, and it is worth a small test of its own.